The FIEBDC validation run is tangled up with its window. The class that reads a file, keeps the working database "RUROROVE", recalculates chapter and unit prices and completes chapters is also the toolkit window. Making one builds menus, loads literal texts, posts events and caches control images. The recalculation and record-checking code cannot be used or tested without creating a whole window. I want the run to be a plain object that holds the working data and the recalculation logic, with no window involved.

Right now the price and chapter recalculation methods live on ValidarFiebdc, which derives from ZafWindow. These include Recalcular, RecalcularCapitulos, RecalcularPreciosBanco, CodigosUnidades, CompletarCapitulos and PreciarUnidadesAuxiliares. Its constructor does the run's setup: it wires lector_ to erroresRegistro_ and sets the cabecera_ defaults (version 2020, budget information). It also does window work: VaciarInforme, CargarLiterales, ConstruirVentana and an event put. Its destructor frees literals and images. Reiniciar clears arbol_ and unidadesCapitulo_ before the working database closes. The record checks in RegistroDescomposicion take a ValidarFiebdc& that they call "ventana", even though they only use lookups such as BuscarUnidad, BuscarElemento, ConvertirEnUnidad and RegistrarCapituloPresupuesto.

My plan is to split out an EjecucionValidacion class, declared in validator/ejecucion_validacion.h. It keeps only the run state and the database handling. Its constructor sets up lector_ and the header. Its destructor just calls Reiniciar. In this file the change is mainly the include and the method owner on CodigosUnidades, Recalcular, RecalcularCapitulos and RecalcularPreciosBanco; their bodies stay as they are. I prefer a separate type over a headless flag on the window, because a flag would still pull in toolkit headers and the window's setup and teardown.

The tree clearing in Reiniciar has to move to the window side. Tree nodes hold objects from the working database, so the window must clear arbol_ before the run closes the database; that ordering needs checking. BorrarBaseLocal moves to the run's own code, while whether the window still calls it at start-up, as the old constructor did, still needs checking. Parameters named "ventana" become "ejecucion". A test should build an EjecucionValidacion with no event manager and run a recalculation over a read file. It should also check that Reiniciar discards or closes the base and removes it afterwards.